Loading a level takes too long on ES devices, and the image cache holds more memory than it needs. Every texture upload gets a full hash of its raw bytes, including the multi-megabyte level picture, plus a private copy of those bytes next to the RGBA image made from them. Pages are also so large that the driver spends longer clearing each new one than uploading the level's sprites. Uploads should still share one image whenever ES would end up with identical texels, but a level should load noticeably faster and hold each image's data only once.

Right now Acquire works on the raw upload. It hashes all RowBytes() × height bytes with HashOf and scans _images for an entry with the same hash whose stored upload IsLike this one, meaning the same size, format, kept channels, alignment and nullness. On a match it runs a memcmp over the raw bytes. When nothing matches it mallocs a copy of the raw pixels to keep for later comparisons, converts the upload to bordered RGBA with _Converted, uploads that, and frees the converted buffer. So every image is hashed, copied and converted, and only the copy survives. The level picture is hashed in full even though nothing else ever has its size. Pages are PAGE_TEXELS = 2048 square, and a page of that size costs a lot, because ES drivers clear a new texture's memory.

The cause is that identity is decided on the input rather than the output. The converted texels already hold everything that decides what ES stores, so I keep those in Image, as texels with the bordered width and height, and compare them instead. That removes the second buffer, and GlesUpload::Bytes and IsLike have no use left. The order becomes: convert first, then look for a twin. If one exists I free the fresh texels and bump its users. Otherwise the new image is placed, uploaded and pushed. Release frees texels instead of the kept pixel copy. A side effect I'm happy with is that a BGR upload and an RGBA upload of the same opaque picture now share one image, because their texels are equal.

The hash becomes lazy. Each Image carries an isHashed flag, and _HashOf fills in the hash the first time it is needed. _Twin skips any image whose bordered size differs before touching either hash. An image of a unique size, such as the level picture, is therefore never read again after its upload, and the wanted image itself is hashed only when some image of its size already exists. I considered keeping the eager hash and just hashing the converted buffer instead of the raw one, but that would still cost a full pass over the large picture on every load.

Since conversion now always runs, even when a twin exists, I want it cheaper. The per-pixel checks for isBgr and keepsAlpha move into a template, ConvertRow, picked once per upload by RowConverterFor. That gives six variants covering 3 or 4 bytes, BGR or not, and alpha kept or forced to 255, so each texel is straight stores. For pages I drop PAGE_TEXELS to 1024 and have Fits compare directly against it. Whether _Place passes bordered sizes to Fits, and so how an image close to 1024 is handled, probably needs a look.

Edge cases. An upload with null pixels still yields calloc'd transparent black of its size, and it can now twin with any all-zero image of the same size, which is correct. An allocation failure in _Converted returns GL_OUT_OF_MEMORY before anything else is touched. Comparisons have to use the bordered size on both sides, and TexelBytes uses the same size for the hash and the memcmp. The header comment and the Image fields need updating to say that twins are told apart by texels.

Tests should pin down several things: equal pictures in RGB, RGBA with alpha dropped, and BGR share one placement; images that differ by one texel or by size do not share; null-pixel uploads share; each of the six converter variants produces the right RGBA with a transparent border; and releasing the last user frees the texels.